The out-patient charge window can save a slip but cannot print it. Its "Print and save" button is always disabled, and a walk-in patient's lines cannot be saved at all. Staff need to print the charge slip together with its save, and to charge walk-ins as well.

Right now refreshButtons disables cmdPrintSave outright and refuses cmdSave for a walk-in, with comments saying that printing is still to come. doctorLookup repeats by hand what EntryLines::TakeDoctor already does. So I hand the button state to lines_->RefreshButtons, and I still disable both save buttons when no patient has been accepted. The doctor lookup moves to TakeDoctor, passing a plain " " prefix so the label looks as it did before. TakeDoctor gains a namePrefix that defaults to " DR. ", so the other windows keep their text. The header declares cmdPrintSave_Click and a private printSlip beside Save and postLines. Both go in the save file, and the class comment is updated to match. The constructor connects the button.

Walk-ins post with patient id "NEWOPD". The stock-card append then has to create a visit, or reuse the one an earlier line of the same slip made, inside the posting's transaction. A failed save then leaves no stray visit.

Tests should key lines, take a doctor, click print-save and check the posted rows. For a walk-in, they should check that every line of the slip shares one new IdNum. It should also be checked whether a failed print has to roll back the save.